The run's fuzz target still treats every log as Shift-JIS split at CR LF. Logs can now be UTF-8 or UTF-16, with or without a byte order mark, with LF or CR line ends, or be a LINE talk history, and the user can set which encoding a log is read as. The fuzzer never asks for an encoding, and its text and page checks decode output as code page 932, so they would misjudge correct output. It should exercise both detected and chosen encodings and check each output against the encoding, mark and line ends the log was read with.

Today the harness builds the settings from a control byte, runs the program on the fuzzed log, and then checks the output. `checkText` splits the log text at "\r\n", decodes the written text file with `cp932::decode`, and expects each line to equal its log line or that line with a TAB in front. It also expects the file to end in CR LF unless the log has no lines. `checkPage` decodes the HTML file as code page 932 as well. None of this allows for a log read as UTF-8 or UTF-16, a BOM at the start, LF or CR line ends, or a LINE export converted on the way in. The fuzzer also never sets `logEncoding`, so an encoding the user asks for is never exercised.

I need to know how the run read the log, and I don't want to repeat its detection inside the harness. After the run I open a `LogReader` on the same path, with the same header text and `encodingChoice(state.settings.logEncoding)`, and take its `format()`. That gives the detection: encoding, BOM length, whether there is a line end and which one. It also says whether the log is a LINE export and whether the page should be UTF-8. The checks then compare output against that format. The test is not circular, because it still requires the output to be the log with TABs added, in the same bytes. For the encoding setting I use the one control bit still free, 128. If it is set, the log's length picks the index `1 + log.size() % 3` into `EncodingWords`, which per the comment means Shift-JIS, UTF-8 or UTF-16. If it is clear, index 0 (detection) is used. No more input bytes are needed for this.

`checkText` takes the raw log bytes and the format. A LINE export is rewritten into a different shape, so I check nothing of its file and leave its lines to fuzz_logformat. Otherwise the output must start with the same mark as the log. I strip `bomBytes` from both, decode both bodies with the detected encoding, and split at the detected line end. When the detector found no line end I split at CR LF, because that is what it reports then. `logLines` takes the separator as a parameter, and a small `decoded` helper runs a `textcodec::Decoder` with the final flag set. The ending and line-by-line checks stay as they are, just applied to decoded text.

Comparing decoded text would hide an encoder that changes bytes, so for every encoding except Shift-JIS I also require both bodies to survive decoding and encoding unchanged. Code page 932 can't promise this: a character with two byte pairs comes back as one of them. So there the text comparison is the whole check.

`checkPage` gets a `utf8` flag from `format().utf8Page()`. It decodes the page as UTF-8 or code page 932 depending on that flag. It also checks that the page starts with the html, head and `<meta charset="utf-8">` lines, CR LF separated, exactly when the flag is set, so a wrong charset or a missing declaration shows up either way.

Edge cases: an empty log decodes to no lines, and the "ends with a line end or empty" check covers it. A UTF-16 log with an odd byte count makes the reader fail. The run probably then writes nothing, and the early `!written` return handles that, though I should confirm the run reports it the same way. A CR-only log must be split at "\r" only, or every line comes out as one. An XML history keeps skipping the text checks as before. The header comment needs to say that the control byte now also carries the encoding request and that the log's length picks which encoding.